Hosts that render MCP Apps can't tell which tools' results belong in the World time view. The current-time and convert-time tools should advertise the view in their tool listing, so that those hosts show their results there. Tools that don't fit the view stay plain.

Right now, each entry in the MODERN_TOOLS table sets a name, description, title, output schema, run function and args. tools_list_json writes every tool with the same readOnlyHint and openWorldHint annotations. Nothing in the listing links a tool to a UI resource, so an Apps-capable host has no way of rendering get_current_time or convert_time results in the World time view. I'm adding a shown_in_view flag to tool_def that defaults to false, and setting it only on those two entries.

I'm choosing a per-tool flag over hardcoding names in the listing code because it keeps the choice next to each tool's definition. get_time_ago and the tools after it stay unchanged. tools_list_json gains a view_uri parameter, and it emits _meta.ui.resourceUri only when view_uri is non-null and the flag is set. That way a null URI keeps the output as it is today. Every caller of tools_list_json needs to be updated. A test should check that _meta appears only on the two flagged tools when a URI is given, and that it appears on none when the URI is null.